Restore images that Fernolith writes to the temporary folder are never removed if the app crashes or is killed before it cleans up. They pile up and waste disk space. A later launch should remove these leftovers, but never an image that another running copy of the app is still using.

Today AppState::temporaryRestoreImagePath names each image FernolithRestore- plus an upper-case UUID and .dmg, inside SystemPaths::temporaryDirectory(). Nothing sweeps restore images from that folder, so images left by a crash stay there. The catch is that an image held by a running copy has the same kind of name as an orphaned one. A plain glob-and-delete at startup could pull the file out from under a live copy. So I add removeLeftoverRestoreImages and route it through TemporaryFolderClaim::claimRemovingLeftovers. That is the same gate DownloadManager uses for its staging files and old installer folders. The callback only runs when this launch finds no other copy using the folder, and it is handed the folder to clean.

Inside the callback I match FernolithRestore-*.dmg with QDir::Files | Hidden | System and remove each match, so a directory with that name is left alone. The new method still has to be called somewhere early at startup, probably near where downloads are restored. A test should check two things. A stale image is removed when no other copy is running. An image stays in place while another copy holds the claim.